A purchase can be posted to stock even when the invoice file's signature did not match at import, meaning the XML was changed after the issuer signed it. Whatever setting was used at import, such a purchase must never enter stock. The user should get a clear message explaining why. Matching or unsigned invoices should post as they do today.

Today `baixar` reads the purchase's key and runs `checkBeforePosting`. That covers cancelled or denied invoices and the SEFAZ status query, but nothing about the signature result recorded at import. The import apparently stores that result per purchase in `compraassinatura`, and one import setting probably lets a mismatched file through. Posting then never looks at it again. I'll add a small check in the header next to `checkBeforePosting`, taking the database and `numero`. It reads `assinatura` for that purchase and returns a fixed message only when the value is exactly "nao-confere". "confere", "ausente" or no row at all gives an empty string.

I'll call it from `baixar` before `checkBeforePosting`. That way a tampered invoice is refused before any SEFAZ query or confirmation question, and the refusal uses the same inform-and-return-nullopt path. The test, run across engines, sets each signature state. For "nao-confere" it checks that posting fails, that the only message is the new one, that the posting question is never asked, and that the database snapshot is unchanged. For the other two states it checks that posting succeeds.